When the deadline grid and the other lists are exported to a spreadsheet, cells such as dates ("12/12/2026"), times ("09:30"), phone numbers ("333 1"), amounts ("160,00") and numeric keys ("12121500") open as plain cells. Excel then reads them as numbers or dates and reformats them. These cells should open exactly as they appear in the grid.

Today the export writes every cell the same way. The byte-for-byte test for the deadline grid's "cmdEsporta" builds its expected rows from bare strings, and the sheet has no marker telling Excel that a value is text. So a date can flip to the locale's date order, a time becomes a fraction of a day, "160,00" loses its trailing zeros, and a key like "12121500", or an "011" prefix in other sheets, can lose leading zeros or turn into a number. The fix belongs in the shared sheet writer, so every export gets it. That means the customer, warehouse, scheduler-list and sales-summary expectations move together with this test.

The rule I want is narrow: wrap only cells Excel would convert, those made of digits with separators such as "/", ":", ",", spaces or a sign. Letter-bearing values stay plain, including "Ric. 7", "1 ora", "Carica 1" and the fiscal code, and so do empty cells and "S\xec"/"No". The test should expect exactly those cells wrapped in the text form through a shared helper, probably `asText` next to `row` and `th`. That way the expected bytes stay tied to the writer's markup and are not copied by hand. It should also check that escaped text like "Rossi &amp; Figli" is unchanged.